Resolving the server's host needs a separate bundle of settings that the caller fills by copying the lookup flag, address family and timeout text out of the run's options. The host and port also travel apart from those options. These copies can drift from what was asked, so the address lookup should read the run's options directly.

Today `server_address` takes a host, a port and a `HostReading`. Before each attempt, `attempt_connect` fills that `HostReading` by hand from `line.options`: whether to look up, the family, a freshly computed deadline, and the `--connect-timeout` text used in the "no answer in … s" message. Host and port come separately from the `CommandLine`. `Options` now carries the host and port, and the lookup flags given, with the family derived from them. The `Session` holds those options, so `HostReading` only duplicates them. I drop it and pass `const Options&`. A lookup then happens when `options.lookup` is non-empty, and filtering goes by `options.family()`.

The deadline is the one thing I keep as its own parameter. `connect_deadline()` is evaluated anew on every attempt, so it is not a setting of the run. Its default `{}` lets tests omit it. The timeout text comes from `connect_timeout.value_or(Seconds{}).text`, which is empty without the option, just as the old default was. `look_up`, `attempt_connect` and `connect` need to follow this signature. The parameterised test should build `Options` with host, port 5000, and "-4", "-6" or "--lookup" by family. It should pin down that no lookup occurs without flags and that family filtering still holds.